The vehicle linter has nothing to say about tracked vehicles. A tank definition that cannot pivot from a standstill ends up stuck against walls, and so does one with a zero or missing turning torque. Authors also give track mounts a steer angle, which does nothing for tracks and only confuses. I'd like the linter to flag a tracked vehicle that cannot turn on the spot. When the turning torque is zero, the message should say that this is the cause. It should also flag any wheel mount on a tracked vehicle that has a steer angle.

Today lintVehicle runs the full-throttle checks, lintTopSpeed and lintBrakes, and nothing else. Tracked vehicles go through the same checks as wheeled ones. The two faults that matter for tracks never come up. One is a vehicle that cannot pivot, usually because steerTorqueBoost is 0 or angularDamping is too high. The other is a wheel mount with a maxSteerAngle that tracks never read. A static rule like "steerTorqueBoost must be positive" would miss a tank whose damping eats a positive torque.

So I will measure instead. The plan is to drive the vehicle with driveScripted from standstill, steer held at 1 and no throttle, for a fixed time, and track the largest absolute change in body angle in degrees. If that stays below a threshold, the finding goes out. I'll put the duration and the threshold next to the other lint constants as 4 seconds and 90 degrees. I'll only report when driveScripted says the run was usable. When steerTorqueBoost is not positive, the text adds "with steerTorqueBoost 0" so the cause is plain. The steer-angle check is static: any mount with a nonzero maxSteerAngle gives one finding, not one per mount. This check runs outside the block that holds the throttle checks, and it returns early for non-tracked vehicles. It needs box2d for GetAngle and cmath for fabs.

The test needs a tracked fixture with four unsteered mounts, firm brakes and low damping, so only the track codes vary. The cases are as follows. A boost of 150 should give no track findings. A boost of 0 should give tracks-no-spot-turn. A steered mount with the boost at 150 should give only tracks-steer-angle. I'll filter on the "tracks-" prefix so other lint codes don't break the test. I'll also check that the stuck message contains "steerTorqueBoost 0".